Saving assessment progress for a long test stalls the window. Each time the question list changes, the whole list (megabytes for a long test) is serialized and written to disk on the window's thread, inside the save. The save should return at once and the heavy write should happen elsewhere. Reads made in the meantime must still see the new values. Later saves must never be overtaken by an earlier slow one. A crash mid-write must leave the previous state whole. A store that is closed while a write is still running must finish that write before it goes away.

Today a long string given to the store is written to its own file in the long-text folder and named, and the INI file records it, all inside the call that applies the changes. The progress store goes through this with the question list. It first turns the list into JSON with JsonRecord::writeArrayOf, then hands it to apply, so both the serializing and the file I/O run on the window's thread. For a short test this costs nothing. For a long one it freezes the UI on every save where the questions changed.

I plan to add applyLater, which queues a batch of changes and writes their long-text files on a writer thread. I also plan setMadeString, which takes a function that produces the UTF-8 text, so the serializing moves off the window too. Each made text is wrapped so that it is produced at most once, by whichever thread needs it first. A read on the window thread can still force it, but the normal path leaves it to the writer. One catch is that a made text may turn out short, and a short one has to be stored inline like any other short string, not as a file. Until the pending write finishes, getString, getInt, contains and keys must answer from the pending batches, newest first, and then from the settings. A plain apply, setInt or remove that comes in while a batch is pending can't go straight into the INI file. If it did, the pending batch would overwrite it when it landed, so it has to queue behind the batch. The destructor waits for outstanding writes.

I considered just moving the whole store onto a worker thread, but reads from the UI are synchronous and common. Keeping the pending batches in memory leaves the reads immediate and the ordering simple. The INI file only changes once a batch's files are complete and named, so a crash before that point loses the batch whole. When a replaced list's file is no longer referenced, it still has to be removed.

Callers have to change too. AssessmentProgressStore::save should call applyLater only when the questions actually changed, and keep plain apply otherwise. Its lambda captures the list by value so the writer thread owns its own copy.

The test needs to check several things. After applyLater with a long made text, a short made text, an int and a string, follow it with setInt and remove. Reads should then show the newest values and count three keys, while a reopened store still sees the old list and index and no short key. Once hasPendingWrites clears, both reopened stores should see the new list, index 3, no name and the short text, with exactly one file left in the long-text folder. A second test destroys the store right after applyLater and checks that the long text and the bool both made it to disk.